The options menu has no way to choose how well the computer opponent plays: it always plays at one level. Add a Computer Strength choice (Normal, Strong, Expert) that is saved in the settings. Show it in the game start window, and make the host's game use it.

Tchat today passes the host's Bot Speed and Time Speed on through the speedschanged callback, both when the user picks them and when the settings are read. There is nothing for the bot's strength. The options menu is getting a Computer Strength group, stored as "Botstrength" by name, with values that match the server's BotStrength order. The window needs a matching path. I'll add a strengthchanged callback next to speedschanged, with the same contract: it fires on a user choice and after loading. I'll also add an applystrength member. It writes "Klot plays <name>." into the game start window's strength label and hands the number to the server. I'm doing it this way rather than folding strength into speedschanged, because it is a separate option with its own Option bit.

applyoption probably needs to send BotStrength to applystrength, and so does the settings-load path. Otherwise the label stays empty until someone clicks. The solo game test pins this down. It writes Botstrength=Expert to the settings file, expects the label to read "Klot plays Expert." before the game starts, and expects the same line in the chat once the game has begun.